Deleting a capture's images on the servers is currently handled by the server list. Because of that, the list has to know about captures and camera data. The export server also has to walk a capture's camera data itself. Capture deletion should instead be owned by the export manager, which already coordinates exports. The server layer should only send delete requests for the paths it is given. The user-visible behaviour must stay the same: a capture is marked deleted only when every server holding its images was asked to delete them.

Today ServerList::deleteCapture loops over the servers and calls ExportServer::deleteDirectoriesOfCapture on each. That method collects recordPath from capture->cameraDataOnServer. After the loop, the list marks the capture deleted only if every RecordCameraData's server address and port maps to a server that accepted the request. Otherwise it logs "could not be deleted on …; the capture is kept." This drags RecordCapture, RecordCameraData and QSet into the server layer. I am moving the whole routine into ExportManager, as a Q_INVOKABLE deleteCapture implemented in ExportManagerDeletion.cpp. The export server then shrinks to deleteCaptureDirectories(captureName, paths): it checks the connection, logs with the name, and sends the paths. Exportable also moves into servers/, because the server code includes it.

The rule has to stay exact: a null capture does nothing, and a holder that is missing or not connected keeps the capture and is named once in the log. Every caller must switch. The tests now build an ExportManager from the context and the list and call deleteCapture on it. They should pin down three things: one delete request reaches the up server, the capture is kept while another holder is down, and the capture becomes deleted after a retry once that server is up. The relay test now calls deleteCaptureDirectories with explicit folders.